When random data is merged into a new file, the outline's vertex points are written at the widened-outline coordinates rather than where they were surveyed. The new RND file should still use the widened outline to choose which lines to keep, but every written point should carry its own surveyed coordinates. Otherwise the saved survey is quietly distorted.

Today OnRandomDataMerge moves the outline's vertex points out to the widened width. It then calls WriteMergedRandomData(g_outline, …), and only afterwards puts the vertices back from `own`. WriteMergedRandomData builds its MergeOutlinePolygon from the outline and writes the loaded points while they are still displaced, so the corners come out on the widened outline. The append path is different. MergeRandomData adds the points into memory, and the restore that follows fixes them there, so that path is fine. The fix for the new-file case is to build the polygon from the widened outline first, then restore the vertices, then write. For that, WriteMergedRandomData needs an overload that takes a ready MergeOutlinePolygon, and the header needs a forward declaration. The existing IndexList overload can just forward to it. I keep the restore as a lambda that still runs in reverse, so a point that is a vertex twice ends with its own coordinates. It is called in each branch.

The test should parse every point line after the header of the written file. For each line, it matches the point to a loaded point by name prefix, because the reader keeps only the start of the name. It then checks x and y within 1e-4 and requires that all nine points are found.